When the window is talking to a transceiver through a network server (an RFC 2217 URL) and that server stops, the port simply ends up closed. Nothing tries again, and the user has to reopen it by hand even after the server is back. A server that ends the connection should be treated as a lost connection, not as an unplugged device. The window should connect again by itself, waiting a little longer after each failed attempt, up to a cap. The status tooltip should say what happened and when the next attempt comes. A server that turns the connection away as busy should not be retried; the user is told to reopen the port once it is free.

Today the only network test for this situation opens the RFC 2217 URL, runs a Get, stops the server, and ticks until the status reads "COM Port Closed". That is all it checks. It accepts a port that stays closed for good, which is the behaviour I want to replace. I am turning this test into the specification of the reconnect behaviour. The production side, probably in the port status handling and the view's timer, still needs checking against every expectation here.

The cause is that a network line has no device node to watch. The waiting used for a local device that goes away does not fit, so after the server leaves there is nothing that brings the port back. I want a separate path. The tooltip should say "the connection to the server was lost", with the URL as a prefix. IsWatchingForPort must stay false the whole time. Attempts should then follow a fixed backoff: 1, 2, 4, 8, 16 and 30 seconds, then 30 again. A rising wait capped at 30 s keeps a missing server from flooding the log or the network, and still brings the port back within half a minute once the server returns.

Timing has to be exact, so the test works in timer ticks. ticksPerSecond comes from 1000 / TimerPeriod(). For each delay I tick one short of the full wait and check that the tooltip still ends with "; connecting again in N s", so no attempt comes early. One more tick must then show "COM Port Closed" after the attempt. After the loop the tooltip should read "cannot connect: Connection refused; connecting again in 30 s". That shows the refusal text reaches the user along with the next delay. Then I start the server again and tick 30 s. The port must report "COM Port 1 Open", and a Get must read the group name "Loft". That proves the reconnected line actually carries traffic.

The busy case matters as much. If the server comes back but another client holds the line, retrying would keep fighting that client. So I stop the server, start it again, and open the same URL from a CSerialLine with Setup at 16457 baud, 8 bits, no parity, one stop bit. I need the serial/SerialLine.h include for that. After one second plus a tick, the tooltip must start with the URL prefix followed by "busy: the server turned the connection away" and end with "; reopen it through PortSetup once it is free". Then I close the other client and tick 60 s. The status must still be "COM Port Closed", which shows no retry was scheduled after a busy refusal.

One subtlety is the wait after each Stop. I have to be sure the line has really dropped before counting ticks, so I wait on SerialPort().IsListening() becoming false. I use ASSERT there, because the rest of the test means nothing if the drop never happens. The first Tick after that is what produces the "lost" tooltip, so I check the exact text right there.

I am renaming the test to describe the outcome, and adding a short comment above it that states the rule in words. Anyone reading the test sees the intent without decoding the tick arithmetic.